Spreadsheets saved by LibreOffice as .ods cannot be opened: the reader only handles .xls, .xlsx and .csv, and nelvosend treats a .ods --numbers file as plain text. Users want to import .ods address lists just like the other spreadsheet formats.

Today Workbook::read switches on the detected format. The Xlsx case always calls readXlsx, and the Unknown case throws a FileProblem saying the file is not a .xls, .xlsx or .csv spreadsheet. An OpenDocument spreadsheet is also a zip container. The format check probably groups any zip with Xlsx, so a .ods file would reach readXlsx and fail there. I keep the Xlsx branch and ask isOpenDocument(path) whether the zip holds an OpenDocument spreadsheet. If it does, I hand the file to a new readOds; otherwise it goes to readXlsx as before. That seems simpler than adding a separate Format value, because the detector would still have to look inside the zip. The Unknown message gains .ods. IsWorkbookFile in nelvosend also needs to accept the ods suffix so --numbers files are read as workbooks.

The reader has to cope with what LibreOffice actually writes, not only what our own saveAs produces. So the test imports a committed fixture, written as LibreOffice writes it, rather than a file generated by our saveAs. A blank element inside the text must come out as a space, which is why the expected first message is "张先生， 您的快递已到". The numeric cell 13900139000 should still import as "13900139000". The rows with bad numbers or no number should be rejected exactly as they are for the other formats.